In the round-trip benchmark, when our server variant or mosquitto fails to start, the round still records a rate of zero and zero CPU for that peer. Those zeros then go into the medians and pull the reported throughput and CPU per round trip down, so one bad start quietly skews the comparison. A run that never started should still count as an error, but it should add no figures to the rates or CPU series.

Today RunServer and RunMosquitto return {0, 0, 1} when the peer does not start. That gives a zero rate, zero CPU seconds and one error. The per-round lambda in main prints the line and then always pushes r.rate into rates[name] and a CPU-per-trip value into cpuPerTrip[name]. So a failed start becomes a real zero sample, and bench::Median can report it as if the peer were that slow. A zero rate is not a safe marker, because a genuine run might also come out near zero. So I am giving Run an explicit ok flag that defaults to true. Both early returns will set it to false.

In the lambda I move the errors accumulation ahead of the two pushes, so the failure is still counted, and then return early when ok is false. The printed round line stays as it is, so the round is still visible in the output. The other benchmark's Series::Add is getting the same ordering, which keeps the two consistent. One edge case still needs a look: if every round fails for a peer, its series is empty, and I need to check how bench::Median handles an empty vector. A test should check that a failed start raises the error count by one and leaves the rate and CPU series lengths unchanged.